Generic type parameter names in the generated bindings are fixed letters (A, B, …, Z, then A1, …). When a program defines a type whose name matches one of these letters, the generated Go, Python and Swift code declares a type parameter that shadows that type, and the output is wrong. Type parameter names should skip any name the program's own types already use.

In the Go function writer, the type parameter list, the `[A any]` clause from `go_type_param_decl`, and the trailing descriptor arguments passed to `vorpa.NewCall` all come from the free function `host::type_param_items`. These only ever count upward from the letter A, with no idea which names the program declares, so a program type called `B` collides with the second parameter. I'm replacing them with a naming object built from the taken names. `context.names.type_params` exposes `name`, `lower_name`, `item` and `items`, and `go_type_param_decl` and `go_type_param_args` take the `GoNames` so the declaration and the uses can't drift apart. Python gets the same object through its `names` and Swift through its `model`. I'm not renaming the user's types, because their names are part of the public API.

A test should pin down several things. Taken entries that are not candidates (`Pair`, `C0`, `Z01`, lowercase `b`) change nothing, and duplicate entries also change nothing. The lowercase and prefixed forms follow the same skipped letters, for example `type_d`. Skipping carries across rounds, so `B1` follows `Z` when `A1` is taken. The largest position still gets a name.